Today a profile for `apply` has to be a real file. Unix users expect to pipe one in, as in `… | tandorctl -p PORT apply /dev/stdin` or `apply <(…)`, and that should work for a single port. A watch with `--apply` reads the profile again for every unit, and an apply to several ports reads it once per port, so neither can use a pipe. Those cases should refuse a FIFO at once with a clear "not a plain file" message and exit 2, never hang waiting for a writer. A folder should be refused the same way.

The profile reader takes a path and, as far as I can tell, simply opens and reads it. That works for a regular file and probably for a pipe that is read once. It goes wrong when the same path is read more than once. With several ports or a watch, the second read of a pipe finds it drained, or the open blocks waiting for a writer that never comes. Opening a serial device by name can also disturb its lines. So the rule depends on how the profile will be used. One port reads it once, so a FIFO or character device (a redirected or terminal stdin) is acceptable. A watch or several ports need a regular file. I will pass that choice into the open as a source kind rather than guess it from the path.

The check has to happen before anything can block. I will stat the name first and refuse a disallowed kind without opening it. On POSIX I will then open with O_NONBLOCK and O_NOCTTY, so a FIFO that slips through does not wait, and fstat the descriptor to confirm what was actually opened. Windows has no FIFOs under a file name, so there I only require a regular file. The refusal text should live in the shared message texts, so the Windows and POSIX paths word it identically.

The test should cover three single-port forms: a shell pipe into /dev/stdin, process substitution, and /dev/stdin redirected from a file. Each must exit 0 and report the applied lot. Then a real mkfifo must be refused with exit 2, empty stdout and the full message, both for two ports and for `watch --apply`. Nothing ever writes to that FIFO, so a regression shows up as a hang rather than a pass. A directory must be refused too.